The synthetic sample sequences can only move the whole picture by one global shift per frame. We want frames that also carry a local, smoothly varying displacement, as seeing bends parts of the picture by different amounts. That needs the moon scene to render arbitrary windows, including windows that extend past the frame edges, while still matching the full-frame rendering exactly.

Today MoonScene::Render fills a width × height image. It phase-ramps the spectrum, does an inverse FFT onto a canvas padded to powers of two, and copies the block that starts at margin_ in each axis. To warp a frame locally, the sequence code has to render pieces of the scene, and some of those pieces lie partly outside the frame. So I am turning Scene::Render into a non-virtual wrapper around a pure virtual RenderWindow(dx, dy, x0, y0, w, h), and MoonScene and SampleScene override that. For the moon, the canvas is one period of the band-limited picture. A window pixel therefore maps to canvas pixel x0 + x + margin_, taken modulo the canvas size. I precompute the column indices once and reuse them for every row. A row or column index must never go out of range, even for negative x0.

Past the reach plus the taper, the picture falls to its mean level and then repeats, and the header comment has to say that. The power-of-two padding often leaves more room than `reach` needs. SpareReach tells callers how much extra reach they get without a larger canvas. It is capped by `wanted` and by a quarter of the smaller dimension, and it never returns less than `reach`. Tests should check that the full-frame window is identical to the old Render output, that overlapping windows agree on the pixels they share, and that a window at a negative offset wraps cleanly.